The desktop program has no --help or --version. Running `vantorel --help` or `vantorel --version` goes straight into GTK start-up and picks a program directory, so it needs a display and may leave files behind, and it never says what the program accepts or which version it is. Both options should print a short answer and exit at once. That means no window, no display needed and nothing written, the same way the headless tool already answers --help.

Right now main calls gtk_parse_args first and then reads --dir and an optional FILE from whatever GTK leaves behind. Nothing in that path knows about --help or --version. GTK needs a display to start, and after that a program directory gets chosen. So a user who only wants the usage text or the version triggers the whole start-up. The header comment also lists only the GTK options, --dir and FILE.

I'll check the raw argv before gtk_parse_args runs. If --version appears, I print "vantorel " followed by VANTOREL_VERSION and return 0. If --help or -h appears, I print a usage block and return 0. Scanning before GTK is the point: once gtk_parse_args runs, GTK has already taken its options and the start-up that needs a display has begun, which is exactly what should be avoided. I also scan every argument instead of only the first, so something like `--dir x --help` still answers. The first of the two options found wins. The usage text should explain how the default for --dir is chosen: the current directory if it holds roms/ or vantorel.ini, otherwise $XDG_DATA_HOME/vantorel. It should also mention that GTK's own options are accepted.

The version string needs to come from VANTOREL_VERSION everywhere. That means program_version becomes " v" followed by VANTOREL_VERSION, and the headless tool gets a matching --version. While I'm there, program_home goes away along with the About dialog's website, because the project has no web address. The About test should check that no website is set, and that the licence text and licence type are still present.